Code that needs to cut or walk CP950 (Big5) text by whole characters has no shared way to do it. The profile reader keeps its own private lead/trail byte rules. The new score file writer needs the same rule to shorten over-long texts without splitting a two-byte character. Converting empty strings also opens a converter for nothing, and many texts are empty.

Right now the profile code privately defines IsLeadByte, IsTrailByte and CharLength. It uses them in SameName, SectionName and CutValue, and CutValue also contains a loop that takes the longest prefix of whole characters within a limit. The score record encoder has to cap each text so its length fits the 16-bit byte count while keeping only whole characters. I don't want a second copy of that logic, so I am moving it into the cp950 support module as Cp950CharLength and Cp950Prefix. The byte-class predicates go into its anonymous namespace. The profile file then includes the header, calls Cp950CharLength, and reduces CutValue to cutting at the first NUL and taking Cp950Prefix. Its behaviour should not change. The header needs both declarations.

A lead byte that comes last, or one followed by a non-trail byte, counts as one byte, as it does today. A limit of 0 gives an empty view. A limit that falls inside a pair drops the pair. Separately, Utf8ToCp950 and Cp950ToUtf8 return early on empty input so they skip opening a Converter. Tests should cover a pair straddling the limit, a trailing lone lead byte, a limit of 0, and empty conversions returning empty strings.